The launcher's window tests know the screen only as fixed pixel positions at the default 1024×620 size: the title's bottom, menu rows, key row, channel list, dialog, big button, news panel and status lines. Those positions copy the launcher's own layout arithmetic. Any change to the layout breaks many tests at once. Checks after a resize or with a long version string cannot be written, and a status that wraps needs its line number guessed. The tests should find each text by its content, scale and colour within the part of the screen where the launcher's layout puts it for the window's current size.

Today `showsText` samples the middle of every font pixel at one exact (x, y) and accepts only if every lit pixel has the colour and at most a tenth of the unlit ones do. Every check passes that exact origin. The origins come from constants such as `kTitleBottom`, `kMenuY0`, `kKeyRowY`, `kSelectorTop`, `kDialogX`, `kBigX`, `kNewsLeft` and `listRowTop`, which restate the drawing code's sums. `menuLink` and `status` even take a row or line index. That is the real cause of the brittleness: the tests hold a second copy of the layout, fixed at one window size, so they can only check that default size.

I want to search instead of sample. I build the text's lit and unlit offsets once, relative to a top-left of zero. Then I slide that origin over every start position in an area and return the first one where all lit offsets match and the unlit ones stay under the same one-in-ten limit. To keep this cheap, I test the first lit offset before the rest. If a text has no lit pixels, the loop never runs and the answer is "not found", which is the behaviour I want. `Picture::count` already clamps to the picture, so offsets that run past the edge simply fail to match. I let `count` take an `Area` with float fields, so that regions computed from a layout drop in directly.

The regions come from the launcher's layout function for the picture's own width and height, which `app/ui.h` needs to expose. Each check is then a text, a scale, a colour and a named place: the top band above the menu, the left column, the news panel, the bottom panel or the dialog. That is better than keeping the constants and scaling them, because the tests then follow the real layout rather than a guess at it. `menuLink` and `list` match by label within the menu column, so the row index goes away. `testingBuild` no longer needs the version line's width. Status text stays anchored to a column two pixels wide at the layout's status x. That still pins "starts a line" and no longer needs to know which wrapped line it is.

Clicks cannot read a picture, so the fixture has to remember the window size. It resets to the default on `start` and updates in `resize`, and `clickBigButton`, `clickMenu` and `pickFromList` read positions from `layout()`. I fold `openList` into `pickFromList`, where a negative row only opens the list. The only wrapper over `captureUntil` is `sees`, so I inline it. I merge `serveBoth` into `serve`, which publishes the testing release only when testing news is given. I give that release a long version, so the version line and "TESTING BUILD" get exercised at a realistic width. `installWithLauncher` goes.

Callers elsewhere have to move over. The overlay tests now locate the key field through the layout and check that all of the field's TextBright sits around the found text. The progress-bar check keeps its fixed row but passes an `Area`. Each call of `text(…, x, y, …)`, `menuLink(int)` and `status(…, line)` needs rewriting.

One edge case needs care. A search can match a short text inside a longer one, or inside some other element within the same area. I keep the areas as tight as the layout allows, and let `menu` run down over the bottom panel, where the channel list may cover it. The tests should pin that a check finds text after a resize, that the wrong colour or the wrong region rejects it, and that the key field shows exactly its text.